Chat lines can only be sent through the chat popup's own input flow, which is tied to that window's stored session. Other windows, such as the new status and HUD windows, need to send a typed chat line for a given session. That includes the admin snapshot command and the check on the snapshot name. They should get exactly the same behaviour without copying the logic.

Today ChatPopupWindow::sendChat clears m_textInputPending and then does all the work against m_session. It ignores empty text or a session with no player. For an admin line that starts with cs_snapshotCommand, it takes the rest as a snapshot name. If that name is empty or passes FileSystem::validateExternalName, it calls setSnapshot, and either way it returns. Otherwise it sends a ChatFromClientMessage over the zone connection if there is one. Because everything reads the member, no other caller can reuse it.

I'll move the body into a function that takes a DynamicData reference and the text. sendChat keeps clearing the pending flag and then delegates with *m_session. The pending flag belongs to this popup, so it stays out of the shared path. Making the new function static is probably cleanest, since it then needs no popup instance, but the header still needs checking. A test should pin down several cases: empty text and a session without a player send nothing; an admin snapshot line with a valid or empty name sets the snapshot and sends no chat; an invalid name leaves the snapshot unchanged; and a normal line reaches the zone connection.